The reminder title parsing code and the reminder list code both have many `if`, `while` and `for` statements whose single-statement bodies have no braces. That doesn't match the braces-always style used elsewhere in these files, for example the multi-line branches in `ReadOneOff` and `RaisedAlready`. It also leaves room for the classic mistake where someone adds a second line under an unbraced condition and it runs unconditionally. We want every such body wrapped in braces, with behaviour left exactly as it is, so the code reads consistently and later edits are harder to get wrong.

The title parsing code mixes two styles. The multi-line branches are braced: the early return in `ReadRepeating`, the out-of-range field branch in `ReadOneOff`, and the weekday digit branch in `GetRepeatWeekDay`. The one-statement bodies are bare. These include the blank-skipping loop in `SliceInt`, the bounds check in `TrimmedRest`, the space collapsing in `ReadableTitle`, the size and `InRange` guards for hour and year, the spring-forward fallback that rebuilds `DT` from `today.day - 1`, the field loop's `break` and the `DTEnd = start + 20` assignment, the two dispatches in `PageTitleReminder_GetDateTime`, and the comma splitting in `GetRepeatWeekDay`. The reminder list code has the same pattern in `AddUnique`, `AddUniqueLocked`, `RaisedAlready`, `NoteRaised` and `RestoreRaised`.

Nothing is broken today. The problem is that the code is fragile. The spring-forward fallback is a good example: someone adding logging or a second assignment under that `if` could easily place it so it runs every time. The fix is to brace every controlled statement and leave the conditions, bounds and bodies as they are. I am not reformatting anything else.

I considered collapsing some of these guards into combined conditions. For example, the `y.size() < 2` check and the hour `InRange` check could become a single `||` expression. I'm not doing that. Keeping the statements one-for-one makes it easy to check that behaviour hasn't changed, and it keeps each early return at its own point. I'm also not reworking the `ReadableTitle` condition, which negates a conjunction. It only gains braces, and its three-part test stays exactly as written.

There are a few places where bracing has to be done carefully. In `ReadableTitle`, the condition spans two lines, so the opening brace goes after the closing parenthesis on the second line. Also, `i += ...` and `continue` are outside that inner `if` and must stay outside it. In `AddUniqueLocked`, the `if` with an initializer that moves `dataTag` still compiles with braces, because the variable's scope covers the braced body. Inside `ReadOneOff`'s loop, the braced `break` has to stay tied only to the `y.size() < f.at + 2` check, so that the `SliceInt` call and the field assignment still run when that check is false. The same care applies in `RestoreRaised`: the `for` body is only the `NoteRaised` call, and the lock and `RemoveIf` must stay after the loop, not move inside it.

The other files that the team considers part of this sweep probably need the same treatment. I'll look for any remaining bare single-statement bodies in the reminder sources, and probably also check whether a formatter or linter setting should enforce braces from now on. That setting is a separate decision, though.

For tests, existing parsing coverage should pass unchanged. It's worth making sure that coverage pins down:
- a `!!` title with an hour below two characters, or outside 0–23, returning false;
- a repeating time that falls in a spring-forward gap resolving to the previous day;
- a one-off title that stops at an out-of-range month setting `DTEnd` to that field's offset;
- a full timestamp setting `DTEnd` to start plus 20;
- `GetRepeatWeekDay` returning false when the bracket list is empty.

On the list side, I want a test showing that an already-raised non-repeating reminder isn't re-added, and that a repeating one records its last raised time instead.